Right now there is no way to exercise the update flow's failure paths end to end in a real running build. We can't make an install fail partway through and check how the app recovers: the old bundle left intact, the old bundle put back, or the put-back itself failing. The background check also only runs on its normal schedule, which makes waiting on it slow. Test builds should be able to turn these on from the environment, and every product build should behave exactly as it does today.

Today both entry points, check_now and start_background, build their seams straight from product_seams(). start_background also takes the default interval. The overloads below them already accept a Seams pointer, and the background one apparently an interval. So these thin wrappers are the natural place to decide what a test build gets. I'll keep the fault logic in its own faults module. It returns nothing unless QV_TEST_FAULTS is compiled in, and it only swaps seams.install when QV_TEST_INSTALL_FAULT parses to a known value. A small seams_for helper feeds both wrappers, so manual and background checks see the same fault, and it traces that a fault is active. A global override would be the alternative, but it would leak test behaviour into the core flow, and the seam parameter already exists for exactly this.

For the interval, I take QV_TEST_CHECK_INTERVAL_SECS only when updater::disabled(env) is false. That way a disabled updater doesn't log a misleading interval line. parse_interval rejects values outside 1 to 3600 and anything other than digits after an optional '+'. I read process_env() once in start_background and pass the same lookup to both uses. Tests should pin down a few things. Without the compile flag, nothing changes. An unknown fault value leaves the product install in place. Each of the three faults stops at its step. The interval bounds and the optional '+' prefix are parsed as described.